The real program and the start-up benchmark each configure the application in main on their own, and they already disagree: the benchmark never sets the display name. The "Error N:description" run-error message box is also built by hand in several places. Both should be defined once, so every entry point and every error report looks and behaves the same.

Right now the real main sets the application name, the display name, the Fusion style and quit-on-last-window-closed false. The benchmark main sets all of these except the display name. StartUp::runStep, frmMain's two option toggles, SelectDataDrive and the real main's executableFolder failure each call dialogs.message with runErrorText, an empty title, MsgIcon::None and MsgButtons::Ok. I'll move the app setup into a free function next to StartUp, since both mains already include that header and link against it. That also means this file needs QStyleFactory. I'll also add a showRunError helper beside runErrorText, and every call site will use it.

The shared setup keeps quit-on-last-window-closed false. The new comment in the benchmark says quit() asks the windows to close and the main window turns that into the program's own exit request. So the benchmark should switch to QApplication::exit with the code it wants and drop its rc variable. I'd like a test that pins the runStep failure path: after a fatal error, the scripted dialogs should see exactly one message, "Error N:description", with no title and only Ok.